quarnel-pack, the new folder packer, has to accept the same /model: option as quarnel, and quarnel-inspect has its own --help and --version matching. Today each tool's command-line code carries its own private option matching, so a third copy would be needed and the tools could drift apart. /model:, --help and --version should each behave the same in every tool, and quarnel's current behaviour must not change for any argument.

Today parse_command_line upper-cases the argument the way the classic locale does, changing only a to z. It refuses the request unless the result starts with /MODEL:. It sets ModemModel::E220 only when the text after the colon starts with E220. Any other value keeps whatever model the request already held. The inspect tool has its own is_option helper, an exact match against an ASCII string widened to ArgChar. With the packer needing the model option as well, the options belong in a shared options module that the tools include. Convert then asks a function like model_option for an optional ModemModel, and inspect calls is_exact_option.

A shared matcher in each tool's own file would keep the duplication, so the whole decision moves into the helper. Because convert now always assigns *model, the helper must return the default model for non-E220 values, not leave the field alone. It must also keep the rest of the current behaviour: ASCII-only case folding over ArgChar, which may be a wide character on some platforms; the prefix test on E220, so E220 followed by more text still counts; and an empty value after the colon meaning the default model. I still need to check that the packer's parser uses the same helper.

Tests should pin down /model:e220 and /MODEL:E220 giving E220, an unknown or empty model giving the default, a missing /model: prefix being refused, and --help matching only exactly.